The player pane can arrange a folder's tracks by reading a playlist, but it cannot write the order the user sees back out as one. I want a toolbar button that saves the shown order as an M3U8 playlist. By default it should go beside the tracks, named after the folder. If the file cannot be written, the user should get an error message saying why. The button and its messages need translatable text like the rest of the interface.

This file is the catalogue of language keys and of the components that carry catalogue text. StringKeys is a sorted array of every key the program fetches with GetLangString, and Components lists the windows' text-bearing components in component order. The player pane is getting a new tool button, ExportPlaylistBtn, placed after PlaylistBtn. So the catalogue must list it under TMainForm right after PlaylistBtn and before MyPlayerLbl. That keeps the catalogue's component order matching the order in which Build adds the buttons.

Exporting also needs message text. The test expects an "ExportPlaylistError" message that carries the path as its argument, an OS reason, and an error icon. I am also adding "ExportPlaylistLeftOut" and "ExportPlaylistTitle", probably for tracks that cannot be written and for the save dialog's title. I still need to check that the export code really fetches all three keys. Each key has to go in its sorted place, which is between "ExitAlthoughChanged" and "FileName". Both arrays have fixed sizes, so the counts move from 74 to 77 and from 63 to 64. A wrong count or unsorted order would probably be caught by a catalogue test, and that test still needs a look. The language files must probably also gain the three keys and the button text.